Closing the product window can touch freed memory. While the window's base classes tear it down, the grid still sends events to the keyboard handler, and that handler reads the half-destroyed window. The window should close cleanly, with no such use-after-destruction.

Right now FormCreate does `new ProductKeys(*this)` and throws the pointer away. The destructor of T_pb is defaulted, so the key filter outlives T_pb's own members and is left for the base-class teardown, probably through Qt parent ownership. The grid keeps sending events during that teardown. The filter then reads T_pb's members, which are already destroyed, and that is a use-after-destruction.

The fix is to keep the pointer as `m_keys`, declared in the header next to `m_feedback` and set to nullptr by default. T_pb's own destructor then deletes it while the window is still whole. I am not going to rely on parent ownership or on disconnecting signals, because the ordering problem is exactly that ownership ends too late. The deletion must happen inside the body of T_pb's destructor.

I should still check whether m_feedback has a similar lifetime problem. A test should build and destroy a T_pb under the sanitizers and expect no invalid access. The tab tests already create windows this way through `open`.